Passing an image offset to Label::createWithBMFont (or setBMFontFilePath) does nothing today. The offset is dropped, so glyphs are always cut from their .fnt coordinates. Callers whose font sits at an offset inside a larger page image get the wrong pixels. The offset should shift every glyph's rectangle within its page.

Right now Label::setBMFontFilePath casts imageOffset to void. It then asks FontAtlasCache::getFontAtlasFNT for an atlas keyed only on the resolved path. The BMFont FontAtlas constructor takes u and v straight from each glyph's x and y. The offset has to travel into the atlas, and the atlas has to add it to u and v. The existing bounds check already blanks a rectangle that runs past the page's right or bottom edge. With a shift, u or v can also go negative, so the check needs to reject that too and keep only the advance. Adjusting rects per label would skip the atlas, but it would repeat work on every layout.

The cache is the subtle part. Two labels using the same .fnt with different offsets must not share an atlas. So the offset has to become part of the cache key next to the path, and a zero offset keeps the old behaviour. The test should load the same font with an offset of (3, 4). It should check that the offset label's atlas differs from the plain one and that the first letter's textureRect origin is (3, 4).